When --device names something that is not a serial line, such as /dev/null or an ordinary file, opening the link fails with the operating system's "Inappropriate ioctl for device". That tells the user nothing about what went wrong. The failure should say plainly that the named path is not a serial device and give advice fitting that case. Separately, the wait after each write drains the driver, but a test has no way to see that the drain runs after every write and that its failure is reported as a failed wait. The drain should be observable and replaceable in tests.

Today openDevice sets the port name, clears the error, and returns port_.open(WriteOnly) or failFromPort(). failFromPort maps QSerialPort's error through kindOf. For /dev/null the open syscall works, but setting up the line then fails with ENOTTY, and the user sees the raw system text. So the real cause is that the path exists and opens, but there is no tty behind it. I want a dedicated LinkErrorKind::NotSerial, with a message naming the device ("… is not a serial device."). The advice text also needs a NotSerial case pointing back at --device.

I check only after open has already failed, so a working port never pays for the probe. The probe, isSerialDevice, stats the path. A missing path returns true so the port's own NotFound message stays in charge. A path that is not a character device, such as a plain file, is not serial. For a character device I open it O_RDONLY|O_NONBLOCK|O_NOCTTY and ask isatty. Without O_NONBLOCK a modem line could block, and without O_NOCTTY it could become our controlling terminal. If that probe open itself fails, I return true and let failFromPort report "in use" or "permission denied" as before. On Windows there is no such check, so the probe answers true. Matching the error text or trusting Qt's error code is the obvious alternative, but it is brittle, and the stat/isatty probe states the actual condition. This needs fcntl.h and sys/stat.h.

For the drain, drainDriver currently calls FlushFileBuffers or a tcdrain loop that retries on EINTR, and calls fail() inline. I split it up. A static SystemDrain(qintptr) returns 0 or the system error number, and drainDriver calls a replaceable drain_ member, defaulting to SystemDrain, then turns a nonzero result into an Io failure using std::system_category().message. The header needs <functional>, the DrainDriver alias and setDrainDriver. The reason this matters: on a slow cable, a pause timed from the write rather than from the drain would come up short. A test must be able to count the drains and to inject an error such as EIO.

While I am in Open I also record deviceLine_ from PortTooltip when a device resolves, and keep device_, so the header can expose DeviceLine() and DevicePath(). Both are probably used by other code to describe the open port, and that needs a look.

Tests should pin down four things. Opening /dev/null gives NotSerial, and the message contains "/dev/null is not a serial device." and no "ioctl". A Write alone does not drain, while each WaitUntilSent drains exactly once, so a full download drains once for the marker and once per item. A drain that returns an error makes WaitUntilSent fail with kind Io.